The tuner only highlights which of its 48 coarse pitches carries the most energy. It cannot show the played note to the cent, and it has no adjustable reference pitch. Players tuning to A4 = 442 Hz or similar get no precise reading. The wanted outcome is a tuner that reads the played note against a configurable A4. The A4 setting should be kept in the saved settings.

Today TunerRig::Analyse advances the clock by one tuner block, polls the engine, and hands the block index straight to tuner_.UpdateTuner(engine_.Buffers(), k). There is no reference pitch involved. UpdateTuner is getting an a4 parameter with a default of kTunerA4Default, and LivePath passes its stored TunerA4. So the rig should take an a4 too, defaulted the same way, and forward it, so existing tests keep compiling while new ones can ask for 442 Hz.

The new note reading works at the full rate over the frames up to the end of block k, reaching back into earlier ring blocks. That makes stream restarts matter: the transport closes the stream and reopens it on new rings. To test that, the rig needs a Restart that mirrors this. It closes the stream, re-inits, and reopens, keeping the input playing from where it was. InitStream probably resets the buffers, so InGain has to be saved and restored across it. A test should pin that a plucked E2 reads 0 cents at 440 and about -7.85 at 442, including past the ring's 64-block end.